The slow reference renderer, which tests compare the fast one against, only knows today's picture: 16-bit colour, one sample a pixel, the style's background, square points of the style's size. The renderer now renders more: 24-bit colour, transparent backgrounds, disc points, supersampling and eye-dome lighting. Without a reference picture for each of these, the new output goes unchecked. We want a reference for every combination the style allows, given in a form that can be compared with what the fast renderer produces.

Today desenharReferencia clears the frame and draws the mesh as Renderizador::desenhar once did, at one sample a pixel in the style's look. The renderer now sets 24-bit channels, transparency and background on its frame, scales point size by K, and hands the frame to Acabamento for supersampling and eye-dome lighting. The reference has to follow on both levels. First, desenharReferencia gets a point-size argument (0 meaning the style's) and keeps to the style's bits, background or none (alpha marking what is drawn), and square or disc points. Second, a separate function builds the finished picture. It draws K.W x K.H samples through a screen K times larger with points K times larger. It then expands each sample to 8-bit channels (24 bits as kept, 16 bits widened), applies eye-dome lighting at radius K.r sample by sample, and averages each pixel, taking only drawn samples when there is no background. I return plain vectors of 0xAARRGGBB rather than a Quadro, with alpha 255 on a background. That lets a 16-bit frame and a 24-bit one be compared the same way, and imagemDoQuadro turns a finished frame into that form. The point and line helpers in the reference code now write Canais through the row's pintar instead of packed 16-bit values.

Tests should pin down several things. With K=1 and no EDL, the fast and reference pictures must match. The averaging in transparent frames must leave undrawn pixels out. Disc points of 2 pixels or more must follow the circle. The EDL radius must scale with K.